The simulated meter can stay silent or leave certain requests unanswered, but it cannot lose a request entirely. That is the case where a command such as start transfer never reaches the device. Because of this gap, we cannot test how the worker behaves when a command has no effect and gets no reply. We need a per-code fault for lost requests, optionally limited to the next few, plus a model test covering it.

Today FaultConfig has `silent`, which blocks every answer and the stream, and `ignoreCodes`, which means acted on but not answered. Neither models a request that is lost outright. The worker tests for streaming that will not start need exactly that: a start-transfer request that is counted as received but leaves the model unchanged. I am adding a set of drop codes and a countdown to FaultConfig, with -1 meaning drop every matching request. In `HostWrite`, a dropped request is still logged into `received_` so that `ReceivedCount` sees it, and then it is skipped before `HandleLocked`. A positive count decrements on each drop. At zero nothing more is dropped, and the config then reports 0 for `dropRemaining`.

The model test should pin down several things. Two dropped `kSetSampleWavelength` sends get no reply. The wavelength stays at 532, and the received count is 2. Other codes are still answered. For the limited case with `dropRemaining = 1`, the first `kSetAverage` is lost and the average stays at 1. The second is answered with status 0 and sets the average to 9. `Faults().dropRemaining` reads 0 afterwards.